The soil table test for malformed files checks seven kinds of bad input, but it asks only once, after the last one, whether the run was told to stop. The error record is never cleared between cases, so one case that sets the stop flag makes every other case look right. A reader that refuses a file without stopping the run would still pass. Each refusal should be checked on its own: the reader returns -1, prints its message, and stops the run. A failure should also say which case broke.

The test now feeds seven bad soil tables to `read` one after another. The cases are a file that ends before class 2 of 2, a file cut inside class 1 at layer 3 value 8, a value "2O3" that is not a number, class identifier 10000, a negative class count, a class count of "1.5", and a class after the last of the declared count. For each it expects -1 and a message in `out`. Then it checks `g_error_record.stop == 1` once at the very end. Since `g_error_record` is global and nothing resets it between reads, that last check only proves that at least one refusal set the stop flag. It says nothing about the other six. A few of the message checks also lack the `<< out` context, so a failure would not show what was printed.

I want the seven cases as data: a list of input text and expected message, walked in one loop. Before each read I reset `g_error_record` to a fresh `error_record()`, so no state carries over. Inside the loop I check the return value, the message and the stop flag, each tagged with the expected message or the output, so a failure names its case. This also fits the test's name better: it refuses what does not read and stops the run. I could copy the reset and the stop check into each of the seven blocks, but a table keeps the cases short and makes it hard to forget one check in one case. A pair of strings is enough, which needs `<utility>`.

The truncated and the corrupted inputs both start from the same one-class file. So I build that text once and derive `cut`, by cutting at the last "308", and `bad`, by replacing "203" with "2O3". The "follows the last of the 1 classes" case can reuse the same base plus class 2. The messages and inputs stay as they are now; only the checking around them changes. I assume `read` captures fresh output each call, so `out` belongs to the current case. That is probably true, but worth a glance at the fixture.

One edge case is that resetting the record might change how the reader behaves if it looks at an earlier stop flag. Starting each case clean is the honest test anyway. The test should pin down, per malformed input: a -1 result, the exact message text, and a stop flag of 1.